When a window closes with unsaved draw changes, the first save's result is thrown away: if it fails and nothing is being typed, the same write simply runs again. The first failure should be the one reported, and a second write should happen only when saved typing has added to the list.

Today closeEvent saves the model before settleTyping, so that a Delete is already in the file while the typing question is open. It checks that result only to decide whether to call showWriteConflicts, and then drops it. After the typing is settled it always calls model.save() again and acts on that second result. So a write that failed once is attempted a second time with nothing new to write, and whatever that attempt returns replaces the real first error.

I plan to keep the first result in error. Before settleTyping runs, I note whether m_entry->unsavedTyping() is non-empty. After the typing is settled, I save again only if the first save succeeded or there was typing, since typing saved in the row editor goes into the list and must be written. When the first save succeeded and nothing was typed, the second call should write nothing, because save writes only when draws changed. Cancelling the question still returns before any second save. A test should pin down that the Delete is already in the file while the question is shown and that cancelling keeps the typed box.